Opening a serial port through a symlink that loops back on itself, or through a device path far too long to be valid, does not report the failure as "not found". These are just paths that lead to no device, and callers should get the same NotFound answer they get for missing or dangling paths.

Today failureFor maps errno to an OpenFailure. ENODEV, ENXIO and ENOTDIR, among others, collapse into NotFound, and EACCES and EPERM form their own group. ELOOP and ENAMETOOLONG are not in the NotFound group. So a self-referencing symlink, or a name longer than the system allows, probably ends up in whatever the fallback branch returns, which misleads the user. Both errors mean the path cannot name any device. I am adding them to the existing NotFound cases with a short comment each. I am not creating a new failure kind: from a caller's point of view there is nothing to distinguish, and the enum's other users would need updating.

The ReportsWhyAnOpenFailed table should pin this down. I will add a symlink in the temp root that points at itself, which gives ELOOP on open. I will also add a "/dev/" path with a 300-character component, which exceeds the usual NAME_MAX and gives ENAMETOOLONG. Both should expect OpenFailure::NotFound, next to the existing dangling and missing cases.